Pages that hold very complex vector paths, such as huge maps or dense plots with many curves, can make the conversion stall for a long time or take a great deal of memory while those paths are drawn as pictures. Cancelling does not stop the drawing either. The drawing of one page's paths should stay within reasonable limits of work, memory and time. Past those limits, a costly path should be drawn in less detail, or taken from the page raster, or left out, rather than hang the job. The log should then say what was changed on which page.

Today `convertPagePaths`, `rasterizePathGroups` and `exportPageImages` draw every queued path, alone or grouped, as a picture, with no idea of what it will cost. Picture size is capped by `kMaxPictureSide` and `kMaxPictureArea`, but that does not bound the work. `PicturePath::curveTo` flattens each curve into one piece per about 3 pixels of its control polygon, clamped between 4 and 64, so a path with hundreds of thousands of curves becomes millions of edges. Each edge is also visited on every sample row it spans. Nothing checks the clock or a cancel request while this runs, so one page can block the conversion thread.

I want one per-page object, `PictureWork`, passed down through these functions. It holds the bounds, the page's deadline, a cancel callback and counts of what the bounds changed. Each picture is costed before it is drawn, in edge-rows (bounded by `costBound`) and in edges held at once (bounded by `edgeBound`). Drawing tries a ladder of curve detail, 64, 16, 4 and 1 pieces, and uses the first level whose cost fits. If even one piece per curve is too costly, the picture is cut from the page raster, or left out for Excel, which embeds no pictures. Costing first is better than relying on a timer alone, because a timer only notices after the time is already spent. The timer still matters: across a page of many affordable pictures, `pageSeconds` ends the drawing, and the remaining pictures are cut or left out. I keep the bounds static, so they are process-wide values and call sites need no extra arguments. The new parameter defaults to null, and a caller that passes nothing gets a local object with the default bounds.

`runLayoutPasses` has to share one `PictureWork` between the path pass and the image export, so that both count against one page's drawing time. `runGraphicsPass` calls `startPage` only after `displayPage` has produced the raster, so rendering the raster does not eat the drawing budget. Its header should then say that a work passed in is started there and reports afterwards. `note()` builds the log text, for example "holds paths too costly to draw in full: 2 drawn coarser, 1 cut from the page raster". When time ran out it adds the page's allowed seconds, `pageSeconds`, and it returns an empty string when nothing changed, so the caller can skip the log line.

There are a few edge cases. A `pageSeconds` of zero or less means no deadline, so `startPage` uses `time_point::max()`. Positive values are capped at 1e6 seconds before conversion, so adding them to `now()` cannot overflow. The curve step count moves into `curveSteps`, which keeps the old floor of 4 only when the allowed maximum is at least 4, and otherwise allows fewer. A non-finite control-polygon length falls back to that floor. A picture retried at coarser levels must still be counted once, under the outcome it finally gets. The cancel callback may be empty, so it has to be checked before it is called.

The rest of `LayoutPictures` has to change too. The costing and the detail ladder go into the rasterizer, `PicturePath` takes the maximum steps in its constructor, and the straight-edged fill pictures in `exportPageImages` need the same cost check.

Tests should pin down several things. `curveSteps` should give 4 to 64 pieces for ordinary curves, the maximum when it is below 4, and the floor when the length is NaN. A path just over `costBound` at 64 steps should be drawn at 16 and counted as coarser. A path over the bounds even at one piece per curve should be counted as cut, or as left out for Excel. A tiny `pageSeconds` should set `outOfTime`. Finally, `note()` should produce the exact texts above and an empty string after `startPage`.